Each time the main frame creates a new examination over the same storage, the list of entries a workspace saves grows by another copy of the same blocks. Saved workspace files then hold every block once per examination made. Saving after a later examination should produce the same file as before.

The CExtendedExamination constructor gets the CSavedEntries entry from the storage and appends the ids for DensityWindow, PatientData, DentalCurve, AllImplants, Model1 and RegionData every time it runs. That list belongs to the storage and outlives the examination. So when the main frame makes a second examination, the ids are appended again and saveWorkspace writes each block twice. I could clear the list in the constructor, but that would probably drop ids that other code registered. Appending only the ids that are missing keeps the order of the first registration and leaves anything else in the list alone.

The test replaces the examination twice. It then checks that savedIds() is exactly 10, 101, 1002, 1200, 801, 501 and that a second save is byte-identical to the first. Because that comparison reads large files, readBytes should read each file in one call so the sanitizer build stays fast.